On the real main window, several things go wrong. Toggling "Wstawiaj czas", "Zapisuj ASCII", the row wrap or the point-to-comma option, or editing the wrap character and position, is undone the next time the window is activated, for example after any dialog, and so never reaches config.xml. "Koniec" should end the program without writing config.xml or Kestrel.ini, but a close on the way out can still save both. The menus "Połączenie" and "Tryb" claim Alt+O and Alt+T, which the buttons "Otwórz port" and "Tylko ASCII" also use. Every Alt key should do exactly one thing.

Today only FastWriteClick writes its new state into config::ConfigOptions. WindRowsClick, ZapiszASCIIClick, InsertTimeClick and ChangePointToColonClick flip the menu item's mark and nothing else. FormActivate sets the marks from ConfigOptions, so the next activation restores the stored value. That activation can come from a dialog closing or a message box being answered. The same holds for EditWindRowsString and rgWindRowsString: the existing fixture test expects an edited wrap text to fall back to "=" on activation. I could stop FormActivate from resetting the marks, but activation loading from ConfigOptions is the established contract, and FormClose copies the window's options back into it. The simpler fix keeps ConfigOptions current at the moment of each change. I'll add a small toggleOption(item, option) helper that flips the mark and stores it, and route all five clicks through it, FastWrite included. I'll also add onChange and onClick handlers for the wrap character and the wrap position that write WindRowChar and WindRowMode. The fixture test's expectation flips to "$0D".

For "Koniec", Koniec1Click already disconnects and closes the capture file without saving, then calls terminate, which is QApplication::quit(). But if the window is closed rather than destroyed on the way out, FormClose runs and writes both files. Rather than rely on how main tears things down, I'll give TForm1 an ended_ flag that Koniec1Click sets first, and make FormClose return at once when it is set. The terminate comment in MainWindowServices should then say that it ends the loop without closing the windows. I'll factor the quit into a shared ui::qt::endMessageLoop, which main and the test can both pass.

The Alt conflict comes from the captions. The menus "P&ołączenie" and "&Tryb" collide with the buttons "&Otwórz port" and "&Tylko ASCII". Renaming the menus in the form would change the stored captions and is the wrong layer. The window is where both sets of keys meet. So FormWindow will collect the mnemonics of the form's buttons and check boxes and hand them to MenuBinder, and any top-level menu whose mnemonic is claimed is shown without the ampersand. The control on screen wins. The menu stays reachable by mouse, and by Alt followed by the arrow keys.

Edge cases follow from these choices. The Koniec path must hold both when the files exist beforehand, where they are left byte for byte, and when they don't, where they are not created. A caption with an ampersand in the orders file name, such as "a&b zlecenia.xml", must appear escaped as "a&&b" on the bar. The item's icon and caption must both paint, and a click on it must still run Ustaw1. These probably already work, but I want them pinned down.

The tests in this view file need to share setup, so I'll turn the single test into a fixture. It owns loop, dialogs, a temp dir, the form and the window, with start(terminate) and activate() helpers. It also gets a serveUntil helper for button clicks that land after their animation.

The tests themselves should cover several things. Toggles and wrap settings must survive two activations, still stamp time into received rows, and appear in config.xml after close. Koniec typed as Ctrl+X in the send line must make exec return 0 and leave both files untouched. The orders item must have a nonempty icon, escaped text, enough width and a hit on click. Each mnemonic must be claimed once across buttons and menus. Alt+O must open the pty-backed port and Alt+Z close it. Alt+T must switch the mode without activating a menu, and a bare Alt then two Rights must reach Tryb. The caption expectations for Terso1 and Tryb1 drop their ampersands.